The record of an opening keeps its own copy of which controls each part holds and which mixer slot keeps each one. The same facts are written out again in the controls table, in the held-levels map and in the interface-name lists. Adding or renaming a control means editing every copy, and a missed one goes wrong without any error. There should be one description of the controls that all of these read. The record should also report, per control, where the library's held list and vsmix's own opening of the same devices disagree, so a mismatch is visible instead of silent.

Right now `SlotsOf` switches on the discovery kind and spells out each control name next to a `Mixer` field. `HeldMarks` adds "aux" and "aux-mute" by hand when `Mixer.VirtualEndpointVolume` is set. `HeldLevelsDb` calls `EndpointChannelsDb` or `PartChannelsDb` once per name, again naming the field. `InterfaceName` keeps a private table of IIDs to names. The controls table elsewhere already says which part each control belongs to, so the same name-to-part-to-slot mapping lives in at least three places. The interface list is probably also duplicated in capture and topology.

I'll let each row of the controls table carry its slot: how to get the slot's address, whether it is held, and, for levels only, how to read per-channel dB. This file will then ask `KeptControls(part)` for the controls of a role. `SlotsOf` becomes a loop over `KeptControls(RoleOf(kind))`. The aux marks come from `KeptControls("aux")` filtered on `held`. `HeldLevelsDb` walks the four parts and keeps any held control with a non-null `levelsDb` and a non-empty result. I could have left the switch in `SlotsOf` and only checked it against the table, but that keeps two copies and only catches drift at run time. Reading the table removes the second copy. For that to work, `EndpointChannelsDb` and `PartChannelsDb` have to leave the anonymous namespace, since the table's level accessors call them. `Uncounted` stays inside it. `InterfaceName` goes away here, and whatever still needs interface names should probably use the shared interface list instead. That still needs a look.

With one source in place I can add `Disagreements`. For every part report that is not `NotGiven`, it finds the kind whose role matches and compares each slot's `held` with whether the library's `part.held` lists that control. It produces one sentence per mismatch that says which side holds the control. Aux is not among the three discovery kinds, so it is not compared. That matches how `SlotsOf` is scoped.

There are some edge cases. "master" and "master-mute" share `PlaybackEndpointVolume`, so they yield the same slot address. `HolderOf` already handles that by address. In `HeldLevelsDb`, "master-mute" is a switch with a null `levelsDb`, so master's levels appear only once, as before. `HeldLevelsDb` used to call the readers even on null pointers and drop empty results. Now it checks `held` first, which also avoids asking the simulated uncounted lookup about a null object. The order of `SlotsOf` now follows the table, not the old hand order: line and mic come before bass, treble and midrange. Anything that depends on that order needs a check.

The table rows must cover every name the old code used. That includes mic-boost, mic-boost-level, monitor, bass, treble, midrange and aux/aux-mute, with the same part and the same field. I need to confirm that in the rest of the table, along with `RoleOf` returning exactly "playback", "microphone" and "line".

Tests should check that `SlotsOf` for each kind gives the same set of names and held states as before, and that `HeldLevelsDb` has entries only for held levels. Aux marks should appear only when the virtual endpoint is held. `Disagreements` should be empty when both sides agree, should skip `NotGiven` parts, and should give the right sentence in each direction when one side holds a control and the other does not.